The status checker's log display trusts a slot's log on weaker grounds than the supervisor does when it writes that log. A log with a second name (a hard link) is still shown. The log directory is reached by its full path, so a directory that is a symbolic link is followed, however its path is written. The checker should refuse both and say why, in the same words the supervisor uses. The test doubles for file access also need to model a log directory that can be opened, examined and read from, so these cases can be tested.

Today the fake file layer gives the checker a path-based tail reader, files_read_tail. It looks up fake_files::files and reports the stat info from fake_files::infos. The checker then judges type, owner and write bits on that info alone. In fake_system, the fake_logs side can open a directory but cannot lstat a path. Both sides are moving to directory-relative access: lstat the directory, open it only if it is a real directory, then read the log's tail through the directory descriptor. The fakes have to offer the same three operations.

For fake_files I am adding files_lstat, backed by the infos map. A path with no entry reports a plain directory with mode 0755 and a zeroed rest, so its owner is uid 0. That keeps every existing case trusted without extra setup. files_open_directory runs that lstat and fails the way the kernel would: ELOOP for a symbolic link, ENOTDIR for anything else that is not a directory. On success it hands out a descriptor of 60 plus the number of directories already recorded, and remembers the path with a trailing slash. files_read_tail_at joins that prefix with the name and reuses files_read_tail, so the existing file and info tables keep working unchanged. install swaps read_file_tail for read_tail_at and adds open_existing_directory and lstat_path. For fake_logs, logs_lstat returns dir_info, or fails with lstat_error when that is set, and ops.lstat_path points at it.

The lookup is by exact string. A setup keyed on "/l" therefore only matches if the checker trims a spelling like "/l/.//" before asking. That trimming is probably the checker's job, and the tests should hold it to that. The dirs map only grows, so descriptors keep climbing across cases. I still need to check whether the fixture resets it between tests.

Tests should cover several cases. A log with st_nlink 2 is refused with "has other names (hard links)" and the old generation is still shown. A directory lstat'd as a link is refused as "/l is a symbolic link", also when written "/l/.//". A log_problem from the supervisor gives only its warning. On the real filesystem, a hard-linked log is refused, and a symlinked directory is refused under "here", "here//" and "here/.".